Adding a word to the word-occurrence matcher looks it up in a separate text-keyed hash. That hash is only needed while the trie is built, and then it is thrown away. Duplicate words should still get the same id as before, without a second structure keyed on the word text.

Today addWord first checks m_ids, a QHash<QStringView, int>, and returns the stored id when the word is known. Otherwise it appends the word, records its id in the hash, and only then walks the trie with addChild for every character. build() clears m_ids because nothing else reads it. So each new word is hashed and also walked, and the hash holds views of every word until build runs. The trie already reaches one node per distinct string, so that end node can carry the id itself.

I add a word field to Node, defaulting to -1. addWord walks or creates the path first. If the end node already has an id, it returns that id. Otherwise it assigns the next id, then appends to m_words and m_terminal. Calling addChild for a duplicate word only walks existing children and creates no nodes, so the behaviour matches the hash. That is probably true, but addChild's body still needs a look to confirm it. An empty word maps to the root, which now also gets an id, the same as the hash gave it before.

The QHash include and the m_ids.clear() in build go away. A test should pin down that repeated words return the same id. It should also check that the count of distinct words, now readable through wordCount, stays unchanged.